A failed write-side shutdown at the end of a relay direction is swallowed silently inside `proxy`. Likewise, any exception escaping a counted server thread's function is swallowed inside `startCounted`. Such failures should reach the thread's last stop rather than vanish, while the outcome is still always posted and the server's live-thread count is still released.

Right now `proxy` wraps the `CloseWrite` on `dst` in its own try/catch. It rethrows only a forced unwind and drops everything else, on the grounds that the outcome is already known and the handler closes both connections anyway. `startCounted` has a second catch-all around `fn()` that does the same. That double layer hides shutdown failures. The thread's last stop probably catches whatever reaches it anyway, so these inner catches only repeat its job while losing the error. I am removing both inner catches and letting the exception travel. Copy exceptions still become `CaughtError` in the outcome, so only the shutdown exception can leave `proxy`. The header comment on `proxy` and the comment in `startCounted` need to say this.

The edge cases are two. The outcome must still be posted to `errCh` when `CloseWrite` throws. The `Done` guard must still drop `fn` and decrement `live_` while unwinding. A test should use a `closeWriter` whose `CloseWrite` throws. It should check that `errCh` receives the outcome, that the exception escapes `proxy`, and that the server's live count returns to zero. Forced unwinds should still pass through unchanged.